When the Edge outline is built over a layout of copies that touch, and the group of pieces at the right end is already larger than one figure inside the first strip Edge feeds, Edge does not go straight to following that group on demand. It first widens the strip, even though no wider strip will hold such a group. Edge should follow the group on demand from that first strip. The outline must stay the same as the whole-graph result, byte for byte, including for tall layouts whose right column has no holes to split it.

Today RightmostInStrip gives back Strip::Leaves when a group runs past the strip and is neither Large nor big enough to ask for the whole graph. CollectRightmostContours then moves to feeding on demand only if the near index is ready or the width is already beyond kFirstEdgeStrip. Otherwise it multiplies the width by four. The idea is that a figure wider than the first strip mostly fits the next one. That idea fails for copies that touch. If the right column of a tall layout has no holes, its group spans the whole height, so widening gains nothing and the near index gets built before it is needed.

I plan to let the first strip tell these two cases apart. When the group there already holds more than kMostGroupMembers segments, a new state, Strip::LeavesLarge, reports it. The check, LargerThanFigure, first looks at whether the gathered part already goes over the limit. If not, it grows the group again over the segment table and stops once it passes the limit. The caller handles LeavesLarge as it handles Leaves, except that it switches to fedNear without waiting for a wider strip. Another way would be to drop the width condition altogether, but that would give up the cheap wider try that works for an ordinary figure. Only the first strip needs the test, because after it the width condition is already met.

The test file needs a layout of this shape. TouchingLayout always builds 30 to 37 columns by 16 to 23 rows with 12% holes. I will pass it a size that gives the least column and row counts and the hole share. The defaults stay 30, 16 and 0.12, so the current test draws the same random numbers and builds the same layouts. The new case uses 8 columns (up to 7 more), 72 rows and no holes. With no holes nothing splits the right column, so the group in the first strip should be larger than a figure.

The test should check that Edge's outline and bytes still equal the whole-graph result over a few seeded rounds, with a random sign and size for the distance. It should stop at the first failure, as the existing test does. I expect the equality to hold whether or not the new path is taken, so its value is mainly as a guard for this route. It probably does not prove that the path ran.